Loading a settings file that is one of the program's shipped files currently reads the whole file into memory just to check whether it matches a compiled-in copy. That check should use the file on disk directly and should rarely need a full copy. Files that are not shipped must still parse as they do today.

Today LoadFromDisk calls ReadWholeFile on every cache miss. It then hands the bytes to FindFrozenProfile, which compares them against each FrozenProfiles() entry. Only when nothing matches are those bytes decoded and parsed. So even a shipped file, which is then served from its compiled-in index, costs a full read into a string. I want the match to work from the path and the size, which is already stat'ed into st. A profile whose byte count differs is skipped with no I/O at all. When the sizes agree, FileHoldsExactly streams the file in 16 KB blocks and compares each block against the shipped bytes, stopping at the first mismatch. A file longer than expected or a read error counts as no match. The whole read moves into the else branch, so Missing and Unreadable are still reported from there.

The cost of this approach is that a non-shipped file whose size happens to equal a shipped file's size gets read twice. That is acceptable. The test in ProfileReadFiles must now write the file first and then call ShippedProfileAt with the path and bytes.size(). It should still pin down that the shipped file yields the same index as a parse and is served without adding to ProfileParses().